The report and input-echo code, like the readers and the capacity walk, branches on bare integers. Soil types are tested as 5, 6, 8 and 9, the design mode as IDESGN == 2, and loading as loading == 2. A reader has to know the input-file coding to tell that 6 means weak rock or that 2 means a proposed length or uplift. Every such test should read by meaning instead, with the same codes in the input files and the same printed output. That way the titles, headings and warnings stay easy to check against the soil and run settings they depend on.

In this file the layer title picks its suffix from a chain of comparisons: soil == 5 gives decomposed rock, 6 weak rock, 8 gravelly sand, 9 gravel, and anything else falls through to strong rock. Types 1 to 3 return earlier from the switch. The input echo prints "PROPOSED DEPTH" when IDESGN == 2 and the uplift reduction factor when loading == 2. It also warns when IDESGN == 2 and DGH goes past the deepest layer. The numbers are the input file's codes, and they leak into every reader of the code.

The project is moving to named enumerators compared through a small is() helper. The reader now uses SoilType::WeakRock and DesignControl::ProposedLength, and the capacity walk uses Loading::Uplift. The local isRock and isStrongRock style helpers are being dropped from the capacity file. I'll follow the same form here so every file reads the same way. I'm keeping the fields as int and comparing through is(), rather than changing the stored types of soil, IDESGN and loading. That would ripple into parsing, the layer table and range checks like soil <= 3, which the reader still uses. This is a naming change only: each enumerator has to carry exactly the value it replaces. DecomposedRock must be 5, WeakRock 6, GravellySand 8, Gravel 9, ProposedLength 2 and Uplift 2. Otherwise the titles and echo lines silently shift. The fallthrough to "----STRONG ROCK" still covers 4 and 7 by default, so no new enumerator is needed there. The misspelt "GRAVELLEY" text stays as it is, because the output must not change.

I should check that is() accepts an int with each enum type, and that the enum definitions are visible from this file's includes. A good test runs input files covering every soil type, both design modes and both loadings, and compares the report, console and notes output byte for byte with what the current code produces. The layer titles, the proposed-depth heading, the uplift factor line and the depth warning are the parts most likely to differ.